The POSIX and Windows file-system code each keep their own copy of how a save's staging file is named: the ".korvan-save-" prefix, a six-character random suffix, and (on POSIX) the check that recognises such a name. The copies can drift apart, which would break leftover cleanup across platforms. One shared definition is wanted for both.

Today the POSIX file has stagingPrefix, stagingSuffixLength, randomStagingName() and isStagingName() in its anonymous namespace. The Windows file repeats the prefix, the suffix length and randomStagingName() word for word, each including <random>. isStagingName matters because removeLeftovers uses it to pick which folder entries may belong to a killed save. If one platform changed the prefix or the length, the generator and the recogniser could disagree, and leftovers would either pile up or, worse, an unrelated file could match.

I'm moving the naming into a shared header, os/StagingName.h, which both implementations include. The duplicated constants and functions leave both files, along with their <random> includes. The prefix, the letter set of upper- and lower-case letters and digits, and the six-character length stay exactly as they are, so files left by earlier runs are still recognised. removeLeftovers and the lock-based leftover check keep their current logic. I still need to check that the Windows cleanup, which relies on deletion failing for an open file, gets its names from the shared helpers, and whether it filters by prefix at all. A small test should pin down that a generated name always passes isStagingName, and that names with the prefix but the wrong length, or with another prefix, do not.